The location list dialog cannot be translated. Its window title, the "List by" label, the view names in the combo box, the button captions, the caption above the current date/time, and the delete and in-use messages are all fixed English built by string concatenation. A translator has nothing to work with. Where a sentence is glued together around a location or alarm name, translators can't reorder it for their grammar. We want every user-visible string in this dialog to go through the application's translation machinery, in line with the other dialogs getting the same treatment. The English wording should stay as it is.

Today CLocationListDlg builds its UI from QStringLiteral captions. The combo box is filled from CLocationTree::kViewNames with QString::fromLatin1, so none of those strings can reach a translation catalogue. The caption in ShowTime is stitched together. It is "The current date of " plus the name plus " is:", with the same pattern for time only and for date and time. DeleteLocation builds its confirmation from kDeleteQuestion1, the location name and kDeleteQuestion2 as std::string. The in-use warning is built the same way from kInUse1, the alarm name and kInUse2.

The fix for the fixed captions is plain: wrap each in tr() in the dialog's context. The sentence fragments need more than wrapping. Translating "The current date of " and " is:" separately would give translators two fragments with no word order to work with. So each caption becomes one whole sentence with a %1 placeholder filled by arg(name). The delete question and in-use warning become single tr() sentences as well, with the quoted name as %1. I take the wording from the existing constants so the English text is unchanged. That means the double space after the full stop and the escaped quotes around the name stay. kDeleteQuestion1/2 and kInUse1/2 probably lose their last users here, and I should check whether they can go.

The message service still takes std::string, so the translated QString needs converting back. I use the Latin1/Latin1Bytes helpers on both sides. The location name goes in via Latin1 and the finished sentence goes out via Latin1Bytes. This matches the encoding the rest of the UI assumes. A translation with characters outside Latin-1 would be mangled on the way out, but changing the message interface is a wider job than this. For the alarm name I bind a const reference to the result of GetAlarm(...)->Name() before formatting, which keeps the expression readable.

The view names need their own approach because they live in CLocationTree, not in this dialog. I translate them with QCoreApplication::translate in the "zw::CLocationTree" context, so I need to include QCoreApplication. The event edit dialog fills its own combo box from the same view names, and it has to use the identical context so one catalogue entry serves both. kViewNames itself probably needs marking with QT_TRANSLATE_NOOP in that context, as the schedule dialog's constants are, so that lupdate extracts the strings. That still needs a look in the tree's header. Indices into the combo box stay positional, so translating the labels doesn't change which view is chosen.

One edge case is arg() on a name that itself contains "%1" or similar. With a single placeholder and a single arg call, the substituted text is not rescanned, so that is fine. Mnemonics like "&List by:" and "&Add..." keep their ampersands inside the source text, so translators can pick their own accelerator.

A test should show that with no translator installed the dialog's strings match the old English exactly. That covers the three ShowTime captions for each display mode, the delete question with a name in quotes, and the in-use warning naming the alarm. It should also check that the combo box lists the view names in kViewNames order. With a stub translator loaded for the dialog and "zw::CLocationTree" contexts, the title, buttons and combo entries should come back translated.